When a grid cell in the archive management view gets focus, its text should be fully selected. Today the selection is deferred for every kind of focus change, so for a moment the text is not selected. It should be selected straight away and still end up selected after a mouse click.

In `GestioneArchivio::eventFilter`, on `FocusIn` the cell is coloured yellow and `selectAll()` is only queued with a zero-delay `QTimer::singleShot`. That covers the case the existing comment names: the line edit's own focus handling may place the cursor. But it delays selection for every focus reason, including Tab and programmatic focus, where nothing moves the cursor afterwards. Until the event loop turns, the cell shows focus with no selection, and any code that reads `selectedText()` or types in the same tick sees it unselected.

I call `e->selectAll()` at once. I keep the deferred call only when `QFocusEvent::reason()` is `Qt::MouseFocusReason`, because a click probably places the cursor after focus arrives. The cast to `QFocusEvent` holds because the case is `FocusIn`. I keep the timer's context object `e`, so the queued call is dropped if the editor is destroyed. A test should check that after `setFocus` with `Qt::TabFocusReason`, `hasSelectedText()` is true immediately, and that after a mouse click and one event-loop pass the whole text is still selected.